The product detail screen has several problems when it is opened from an order line.

First, when you edit the quantity field, the screen lifts for the keyboard. When editing ends it drops back to y = 0, so it sits under the navigation bar and the name row is hidden. Without an on-screen keyboard there is also no way to finish typing, because Return does nothing.

Second, the "BACK" button in the bar does not change when the interface language changes.

Third, a large quantity such as 1000000 does not fit in the small count field.

All three should be fixed.

Today `textFieldDidBeginEditing` takes the root view's current frame and sets its origin.y to `kKeyboardLift`. `textFieldDidEndEditing` takes the frame again and sets origin.y back to 0. That is only right when the screen fills the window from the top. When it is pushed with the navigation bar shown, its real resting place is below the bar, so after editing it lands behind the bar. The fix I want is to remember the frame the view had before the lift and restore that exact frame. I'll keep it in an optional `frameBeforeLift_`. It is set only if it is empty, so a second begin-editing while the view is already lifted doesn't record the lifted frame as home. End-editing returns early if nothing was recorded, then resets the optional. Hardcoding the bar height instead would break the alone-push and hidden-bar cases, so restoring the captured frame is the honest answer.

Finishing the edit also needs a way in. There is no on-screen keyboard in this environment, so Return is the only signal. I'll add a `textFieldShouldReturn` override that resigns first responder and returns false. That triggers did-end-editing and puts the frame back. The header needs the override declared next to the other text field delegate methods.

The back button exists in two copies. `pushAlone` builds a 78×34 custom button with the "BACK" text, and the quote order editor's `tapImage` builds nearly the same thing itself. Neither keeps a reference, so `updateLanguage` has nothing to retitle. I'll move the construction into a `setBackButton(std::function<void()>)` member. It stores `backButton_`, wires the action and installs the bar button item. `updateLanguage` then retitles it before its `isViewLoaded` early return, because the bar item can exist before the view loads. Both callers switch to the new member. The editor's closure should hold a weak reference to itself rather than `this`, since the detail controller now owns the callback. A `backButton()` accessor lets tests reach the button.

For the count field I'll turn on `setAdjustsFontSizeToFitWidth` with a minimum font size constant of 10, so the largest quantity, 1000000, shows whole. The add-to-order popup has the same kind of field and probably wants the same treatment, plus a little more width if the space between its minus and plus buttons allows it.

There are a few edge cases. If editing ends without having begun through this delegate, the early return keeps the frame as it is. Once restored, the optional is cleared, so a later edit captures the current position afresh, which matters if the bar was shown or hidden in between. The lifted frame is built from the saved frame rather than the current one, so repeated begins don't compound.

Tests should open a product from an order line and record its frame, checking that it sits at or below the bar's maxY. Then tap the count field, check that the view is lifted above 0, type a value and press Return. After that, expect no first responder, the typed text kept, the frame equal to the recorded one, and the name label below the bar in window coordinates. A second test should switch the language and flush, expect the back title to change to the new text, then tap back and land on the editor again.